After a batch finishes, the job list gives no idea how much disk space was saved. Each finished row should show its file size before and after, such as "3.4 MB → 312 KB". The summary should total all written outputs against their sources and show the percentage saved or added. This lets users judge whether their settings paid off.

Today JobCounts holds only per-kind tallies. JobCounts::of adds one per job's status kind, and the model adjusts m_counts when a job's kind moves. Nothing tracks bytes. I want two running totals, sourceBytes and outputBytes, on JobCounts. A single rule, bytesOf, decides what a job contributes. It gives the source and output sizes only when the job succeeded, has an output URL, and both sizes are known. Otherwise it gives zero for both. Using one rule keeps the per-row sizeChange text and the aggregate from disagreeing. A job with only one size known does not skew the ratio.

The model has to subtract exactly what it added earlier. A job's sizes can change without its kind changing, and recomputing on the way out would be wrong. So each entry stores the bytes it was counted with, and jobChanged also treats a change in bytesOf as a move. saving must handle an empty total: it returns an empty string when sourceBytes is zero. It must also handle outputs larger than their sources, which it reports as an increase. Tests should pin down both of those cases, the rounding of the percentage, that totals return to zero after rows are removed, and a size update arriving while the status stays the same.